Today a result's rows can be turned into bytes only as whole rows with to_bytes, and only when every column is non-nullable and fixed-size. Users who need a few fixed-size columns as one packed buffer have to convert each row into a Python tuple first. We want a `packed_columns(columns)` method that packs just the chosen columns, row after row. A malformed row must fail with the same error to_list gives.

RowConverter checks whether a row is long enough through `fixed_len_` inside convert(). On a short row, convert() calls raise_malformed, which sets the RuntimeError, but raise_malformed is private. The new packing code walks rows itself with next_row and copies cells with memcpy. It must not read past the end of a short row, and it should report the same error convert() would. That means it needs both the length check and the error routine. I am exposing them rather than copying the logic: a public `holds_cells` returns `row.size() >= fixed_len_`, and raise_malformed moves out of the private section. This keeps one source for the bound and the message. Calling convert() and discarding the result would also work, but it builds a Python tuple for every row, and that cost is what we are trying to avoid.

A test should pin down several things. A short row must fail in packed_columns with the same RuntimeError to_list raises. Adjacent columns should come out packed with no padding. Selecting a nullable or var-len column, or an out-of-range index, should raise ValueError.